In the statistics chart with many bars, such as seventy years in a narrow window, the year labels under the bars can run into each other so that two years read as one, like "19701973". Every label shown should stand centred under its own bar, with a clear gap from the next, and still never left of the axis where the hour scale's "0h" stands, nor past the right edge.

Today labelArea keeps every n-th bar, where n comes from the widest label's advance against the slot width. It then gives the label a box slot·every wide, clamped so it starts no further left than plot.left() and ends no further right than width(). The clamp causes the collision. Near the axis, and at the right end, a box is pushed sideways off its bar's centre and into its neighbour's space. The box is also as wide as the whole stride, so adjacent boxes meet edge to edge even when nothing is shifted.

I'd rather not shift anything. Each box is only `widest` wide and sits centred on barColumn(i). A bar counts as labellable only if that centred box fits between plot.left() and width(). Labelling starts at the first bar that fits and steps by `every` from there, and a bar at the end without room gets no label. Because `every` already includes 4 pixels of padding plus one extra slot, label centres sit more than `widest` apart, so neighbouring labels should not touch. If no bar fits, nothing is labelled.

The test should resize the chart to its minimum width and to 1500. At both, it checks that every label stays within the axis and the edge, that each label's left lies strictly past the previous label's right, and that at least two bars are still labelled.